The web view's text handling has two problems. First, the focus check that raises the keyboard and the script behind the edit menu each decide on their own which focused element "takes typing". The two copies can drift apart, so the keyboard and the menu could disagree about the same field. Second, pasting into a page has two gaps. It reads the pasteboard on the spot rather than when the text actually arrives. It also never tells anyone when the pasted text was cut short. The wanted outcome is one shared rule for typing fields, a paste that waits for the pasteboard, and a notice when a paste is shortened.

Right now `kFocusedField` is a self-invoking script with its own rules. It walks `document.activeElement` down through same-site frames and adds up each frame's offset. It gives up with "" if a frame throws. It rejects disabled or read-only elements and takes text areas, editable elements and inputs of seven text-like types. The edit menu's script in the other file carries a second copy of almost the same test, without the offsets. Two copies of this rule will drift apart. A field the keyboard comes up for should be exactly the field the edit menu acts on.

I'll move the judge into a shared script, `kTypingField`, next to `kInputWorld` in the page header. It returns `{e, type, control, x, y}` or null. Each script that asks about the focused field takes the judge as its first argument. So `kFocusedField` stops invoking itself and becomes a function expression over `typingField`. `checkFocusedField` then builds the call by joining `kFocusedField`, the judge and the parentheses.

Another option is to keep one big script with a mode switch. But the focus check and the edit command answer different questions and return different shapes. Passing the judge in keeps each script small and keeps one definition of the rule. The caret and field geometry stay in `kFocusedField`. Only the offsets now come from `field.x` and `field.y`. A detail to get right is that `control` in the shared judge is just "input or text area". That stays equivalent to the old test only because the judge already returns null when `type` is empty.

On paste, `pastedText` is to return a structure with the text and a `cut` flag instead of a bare string. I still need to look at where it is defined and at what the pasteboard's `tellPasteCut` does with the notice; probably it lets the person know the text was shortened. I tell it before the empty check, so a notice still goes out even when nothing is left to insert. The lambda now captures only the text, and the inserting commands stay as they were. That covers the caret nudge with `MoveBackward` and `MoveForward`, and `awaitPage(1)`. `unmarkText` still runs first.

The edit menu currently reads `Pasteboard::general().string()` synchronously at the moment of choosing. I'll add `pasteFromPasteboard`, which calls `readString` and pastes once the text comes back. The text goes into the page's selection as it stands at that moment. By then the view may be gone or the person may have moved on. So the callback holds a weak reference and pastes only if the view is still first responder. The shared `platform::showEditMenu` in the other files will call this for the paste command, and `TextInput` gets a matching method. The old `MenuController` includes go away there.

Tests should pin down several things. The focus check should accept each text-like input type, text areas and editable elements. It should reject disabled, read-only and other input types, and give "" for a cross-site frame. The rectangle for a field inside a nested same-site frame should include the frame's offset. The edit script should accept exactly the same fields. An overlong paste should insert the shortened text and send one notice. A paste whose pasteboard answer arrives after focus has left the view should insert nothing.